The Eject and Close tray commands do nothing when the chosen drive has no open handle, for example a drive with no disc in it. When a command fails, such as on a disc image or with no drive chosen, nothing tells the user why. The commands should always reach the chosen drive, and a failure should be explained on the status bar.

Today EjectCDRom1 and CloseCDROM1 call EjectTray or CloseTray with disc_.DriveIndex(), and the result is thrown away. DriveIndex() returns -1 whenever no handle is open. An empty drive has no handle, so that is exactly when the user most wants to open its tray, and that is when the command misses the drive. I won't change DriveIndex(), because its meaning, the entry of the open drive, is probably relied on elsewhere. Instead, DiscSession gets a tray method that uses driveIndex_ directly and returns whether the tray moved. It returns false when no drive was chosen, when the disc is an image, or when the drive refuses, and the reason is left in GetCdLastErrorText.

The window then wraps this call. On failure it passes Text(GetCdLastErrorText()) to ShowNotice, which needs the cd_drive_interface include. The session test should pin down two things. A fresh session fails with "There is no such CD drive.". An opened image fails with "<path> is a disc image, which has no tray." for both directions, with its handle open and also after CloseDrive. A window test should trigger both actions and check the status bar message.